The main window opens to four placeholder pages that each say the view is not available yet. There is no way to see an item, step through the items, or jump to one by number. The Go To, Record, Send Out and Get Back commands do nothing useful. The Form View should show the current item with its fields and due dates, and the History View should show that item's history. The arrow keys should step first, next, previous and last, and Go To should accept an item number and report when it does not exist. On load, the window should land on the last item.

Right now buildPages fills the stacked widget with four QLabel-in-a-QWidget pages, alike but for their captions, built from a captions list, and load just calls StatusBarUpDate after showing. The frame has no notion of a current item, so nothing can be displayed, moved through, or acted upon. The dispatch table has no entries for EDIT_GOTO, RECORD, SEND_OUT or GET_BACK, so those commands fall through to whatever the default is, probably notAvailable.

I'll give the frame a current item number, m_itemNo, with 0 meaning no item. Pages 0 and 2 become real widgets, an ItemSummaryPage and a HistoryPage built over the database. Item List and Super Find stay as placeholder labels from a small lambda, so the page indices that ViewPage relies on keep their order. DisplayCurrentRecord is the single refresh point. It pushes the number into App().setItemNo and reads the ItemMaster row into a QVariantMap. If the row exists, it computes dates through DueDates::GetDates using the item's Status and Action Interval, then feeds the summary and the history. If not, it shows the empty state. The status bar is refreshed either way. The HistoryPage's historyChanged signal also calls DisplayCurrentRecord, so an edit to history updates the due dates.

For movement I prefer plain Min/Max scalar queries over keeping a recordset open. The queries are the minimum and maximum overall, the minimum above the current number and the maximum below it. This handles gaps in item numbers and avoids holding cursor state. Next at the end and previous at the start return NULL. In that case the current item stays where it is. First and last returning NULL means the table is empty, so the current item becomes 0. A database exception is reported through ReportError, and the display still refreshes. load will call cmdMove_Click(3) so the window opens on the last item, and that path also covers the old StatusBarUpDate call.

cmdGoTo_Click asks through Ui().inputBox with messages 3545/3546. A cancel or blank answer returns quietly. Validation goes through IsPosIntOK with a ceiling of 2147483647 and a minimum of 1. A negative entry should be rejected there, and the test expects message 9090 from it, which I should confirm in IsPosIntOK. A well-formed number that is not in ItemMaster shows message 9091 prefixed with the typed number, and the current item stays put.

The record commands open frmRecord modally with a RecordItem built from Description, Action Interval and Contract Agency. They are tagged Record, Out or In, and the refresh callback is DisplayCurrentRecord. With no current item they do nothing. The arrow keys map Up to first, Right to next, Left to previous and Down to last. They only act with no modifiers and only while the Form View is current, so they don't steal keys from other pages. Anything else passes through to QMainWindow. The header needs the new members, the keyPressEvent override and the private helpers.

The test should seed demo data and load the window. It should then check that the current item and App().ItemNo() equal the max item. It should check that next at the end and previous at the start leave the item unchanged, that first then next moves past the first item, and that Go To the first item shows its Description on the summary page. It should also check that Go To 99999 keeps the item and raises 9091 with the exact text, and that -3 raises 9090.